The configuration record lacks several settings the program now needs, and nothing persists them in Config.ini. These are a list of protected folders whose files must never be ticked or deleted, a switch for the persistent digest cache (on by default), and a switch for the results' preview panel (off by default). The addresses of the online services (help, update check, news, support and so on) also need to be configurable. They must be empty unless the user sets them, so nothing is contacted by default, and the program must never write them out itself. All of this should survive a save-and-load round trip.

Today, loading reads [General] values such as Color2, InCheck and ExCheck, then the advanced settings and the path and keyword lists, and saving writes the same things back. The existing round-trip test shows that saving keeps unknown keys and foreign sections (Future=keep me, [Plugins]) and that a second save with no changes produces the same bytes. The record has no field for protected folders, the hash cache or the preview panel, and it has no place for service addresses. So the program cannot remember any of them.

The two booleans go in [General] beside InCheck and ExCheck, written with WriteBool and read with ReadBool. The defaults are true for HashCache and false for ShowPreview, and they match the member initialisers. Protected folders are a plain list of paths, like UserPath, so they go into their own [Protected] section through the same ReadListLines and WritePathList helpers rather than a delimited string. That keeps values containing '=' usable, so the test includes "/data/a=b". The service addresses get their own struct with twelve strings. A small key table maps each "...Url" name in [Services] to its field, which reads better than twelve separate ReadString calls. I read them after the lists and before InstallCheck.

The addresses are deliberately read-only: SaveConfig gets no writer for them. An empty address means the service is off. If defaults were written, a fresh install would quietly gain a [Services] section. An address the user puts there by hand still has to survive a save, and it probably does because the save path keeps sections it does not own, though I should confirm that against the existing preservation behaviour rather than assume it.

The tests should do two things. First, extend the round-trip test so ProtectedFolders (including the '=' case), HashCache set to false and ShowPreview set to true all come back equal, while the same-bytes-on-resave check still holds. Second, add a new test. It checks that a fresh load leaves all twelve addresses empty and that a save then contains no "[Services]". It then writes a file with UpdateUrl, NewsUrl and an InstallReportUrl that itself contains '=' and '?', and checks those load exactly, that an unset key such as Help stays empty, and that after a save the Update address still loads unchanged.